When a project file is opened, the reader first checks the start of the file to see whether it looks like a project. Today it reserves memory for the whole file before that check. So a large file that is not text, or not XML, still costs a full-size allocation before it is turned away. Memory for the full contents should only be set aside once the start has passed the check.

ReadCheckedBytes currently resizes bytes to the full reported size right after opening. It then reads only the first min(size, kSniffSize) bytes and decodes that prefix, rounded down to an even length, for the IsText and MayBeXml checks. If either check fails, the function returns NotText or NotXml, and the full-size buffer it allocated is thrown away. For a huge binary file picked by mistake, that allocation is pure waste, and it may even fail outright. The fix is to size the buffer to the sniff amount first and read exactly that many bytes. The start string is then decoded from that buffer, with the length still rounded down to an even count so a split UTF-16 unit is left for the full decode. Only after both checks pass does the buffer grow to size, and the remainder is read in after the bytes already sniffed.

The existing shrink handling stays: the final resize keeps only what fread actually returned, and ferror still decides Unreadable against Project. Files smaller than kSniffSize behave as before, reading everything in the first step and nothing in the second. A short first read still returns Unreadable. Growing the string keeps the sniffed prefix intact, so nothing is lost between the two steps. Tests should pin down that rejected files still yield NotText or NotXml. They should also check that accepted files come back byte-for-byte whole, both at sizes around kSniffSize and with an odd-length sniff cut.